When tracing is enabled from the platform's control callback, a last-error value left over from an earlier failed call on that thread can make the enable look failed or change its outcome. Only an error raised by the level query itself should count, so that a session enabled with level 0 still gets the default level 3, the "Tracing enabled for Level 3" diagnostic, and emission at that level.

The enable path queries the session's requested level and then probably checks the thread's last error to decide whether that query failed. The callback runs on a platform thread, so whatever error an unrelated earlier call left behind is still visible. A stale ERROR_INVALID_HANDLE is then read as a failure of the level query, and the enable goes wrong even though nothing failed. I want to clear the last error just before the level query, so the value read afterwards can only come from the query. The alternative is to trust the query's return value alone. That doesn't fit if a zero level is a legitimate answer and the last error is the only way to tell "no level" from "failed". Any other place that reads the last error after a query probably needs the same reset, and I still need to check for those.

For the test, I set ERROR_INVALID_HANDLE through platform::SetLastError before calling Enable(0). Then I assert three things: Enable returns 0, the diagnostics contain exactly "Tracing enabled for Level 3\n", and TraceWouldEmit(3) is true. Together these confirm that the leftover error neither fails the enable nor changes the default level.